The codebase mixes German and English identifiers, and the namespaces have become a grab bag. Command-line parsing lives under the ui namespace although it is application plumbing. Request fields such as the subject filter are still called "gebiet". Store types are reached unqualified from everywhere. We want consistent English names and clearer namespace boundaries: command-line handling under an app namespace and the store types under their own store namespace. Program behaviour must not change.

The entry file declares runCommand against tarlivo::ui::CommandLine. It maps its action (Import, Due, otherwise Export) onto a transfer::CommandRequest and copies command.gebiet into request.gebiet. The print path passes command.gebiet as the third field of the print request. main brings in tarlivo::ui for parseCommandLine, ParsedCommandLine and CommandLine. With CommandLine and the parser moving to tarlivo::app, and the request and print fields renamed to subject, this file must follow. Otherwise it will not compile.

I'll switch the qualified names in runCommand to tarlivo::app::CommandLine, and the ternary alignment shifts with the longer name. I'll add using namespace tarlivo::app inside main beside the existing tarlivo::ui line. That keeps the unqualified uses there compiling without touching each call site, and ui stays in case main still needs something from it. I'll also add a file-level using namespace tarlivo::store, since store types now sit in their own namespace. The print call becomes {data.path, command.file, command.subject, command.cards}, which matches the renamed PrintRequest field order. This is a rename only: the dataFile and file assignments and the exit codes stay as they are.

What else has to follow: CommandRequest needs its subject field, and CommandLine needs the subject member in app. Any other users of the ui parser or of unqualified Store and StoreError must be updated, as the sync worker and tests already are. Both using-directives in main could make a name ambiguous if ui and app declare the same one, so I should check that. Tests should still pass unchanged apart from the renames. The print command test should refuse bad subject and output combinations exactly as before.